When the music library file is damaged, not a database, or locked by another program, the app opens nothing and the user is left with an empty library. Songs recorded while the library was unusable, or lost from a rebuilt one, never come back into it. Songs cut off by a crash keep no length. Instead, the app should keep the bad file beside the library once, start from a fresh library holding every row that can still be read, and tell the user what was saved. Later starts should add the missing songs back and fill in missing lengths.

Today DB_OpenDatabase opens GetLogPath() + "/music.db" and creates the four tables and the default lists 1..4 for a new file. A file that is not a database is left untouched and not kept open, and the caller only gets an error code. DB_OpenProblem and DB_LastErrorText can say what went wrong, but the library stays closed. Every song in the output folder then has no home. Recording may go on, but nothing ties those files back to the library. A damaged file that SQLite opens but whose pages are broken fares no better: reads fail row by row, with no way out for the user.

I want opening to recover. If the file fails SQLite's check, or SQLite cannot use it at all, I keep it as it was beside it, once. I then build a fresh library from every row that still reads. A file SQLite cannot open at all gives no rows, so the new library is empty. The caller needs to know this happened, so I add a LibraryRepairReport with `rebuilt`, SQLite's reason, and counts of songs, lists, items and covers saved, read through DB_LastRepair. The backup path stays with DB_OpenProblem's existing out parameter. I am not adding a second channel for it. The table definitions and the default-list insert are probably moving out of the main file into a separate repair unit. That way creation and rebuild share one schema.

A rebuild may lose songs, and so can a library that refuses writes while recording goes on. I cannot record those facts in the database itself, since it may be the thing refusing. So the notes go in a plain file beside the library, through DB_NoteSongOutside and DB_NoteFolderToReconcile. These must be callable from any thread. DB_ReadOutsideNotes returns songs, folders, and the number of entries read. DB_ForgetOutsideNotes drops only that many, so a note made between reading and forgetting survives. DB_OpenDatabase writes the folder note after a rebuild. DB_OpenDatabaseFile does the same opening for tests and tools, without the note.

Adding songs back one at a time would be slow and could half-finish. DB_AddSongs inserts them in one transaction. Each gets the MusicId CreatePrimaryKey would give after the ones before it, written back into the row. At the song limit only the first ones go in, and the result is -1 with nothing added on failure. DB_GetMusicPaths lets the caller see which files are already known. DB_SetMusicItems puts many songs into a list in one transaction. It takes the ids exactly as repeated DB_CreateItemId calls would, returns them in the order of musicIds, and gives SQLITE_FULL when ids run out. On any error nothing is stored and the cache must not keep the ids as taken.

Separately, a program that ended mid-song leaves an empty TimeRecorded. DB_GetSongsWithoutLength lists MusicId and MusicPath for those songs, and DB_SetSongLengths writes the lengths in one transaction without touching other columns. The list widget then has to show the stored lengths and the found songs.

Tests should pin down that DB_SetMusicItems hands out the same ids as single allocations from every cache state. That means an empty cache, one id, a gap below the cursor, the top id reached, and only the top id. The next single allocation must match as well. The rows must link each item to the right song. When a trigger refuses one insert, the result must be no ids, no rows, and the first id free again. Robustness tests should cover a missing folder, a non-database file, and a damaged file, checking the backup, the report counts, and the folder note.